When the Qt drag loop asks for a message and nothing has arrived, it answers "Other" but records the last message with an empty position. Anything that later reads that message sees a point at the origin instead of the cursor's real last position. The empty answer should keep the known cursor position.

Today `GetMessage` has a special branch for an empty `FHeld` queue. It sets `FLast` to an Other entry with no receiver, no event and a default `QPoint`, then returns `{Other, 0}` early. That early return skips the shared tail where `FLast` is taken from the queue and `FKnown` is refreshed from `FLast.global`. `FKnown` therefore survives, but `FLast.global` is reset to (0,0). Any code that reads the last message's global point probably sees a jump to the origin.

Rather than patch the branch to copy `FKnown`, I will queue an Other entry whose global point is `FKnown` and let it run through the normal path. That way one place does the bookkeeping, and `FKnown = FLast.global` is a no-op here. Whatever the shared return produces for an Other still needs a look, to be sure it matches the old `{Other, 0}`.

Separately, I am moving the trivial constructor and the destructor (which still calls `SetFiltering(false)`) inline into the header. The overlay header then has to be included there instead of forward-declared, probably so an owned overlay member is a complete type.

A test should call `GetMessage` with nothing held and pin two things: it yields Other, and `CursorPos` and the last message's point stay at the previous position.